When saving from a dialog that offers several file types, a name typed without an extension always gets the first type's extension, whatever type the user picked. Picking "*.hex" and typing "dump" gives "dump.bin". The name should take the extension of the chosen type, so the file is written in that format and shows under that type later.

Today NameToSave looks only at filters.front(). If that type's first pattern is a plain "*.ext", a bare name gets that extension. QtFileChooser::ChooseFileToSave passes nullptr for the selected filter to getSaveFileName, so the user's choice of type never reaches it. I'll give NameToSave an index of the chosen type that defaults to 0. Existing callers keep their behaviour, and the header comment needs to say the first type applies when none is chosen. In ChooseFileToSave I'll capture the selected filter string and find it in the NameFilters list. That index only holds if NameFilters builds one entry per filter in order, which I'd want to confirm. If indexOf finds nothing, I'll fall back to 0.

The edge cases are an index past the end and a type with no patterns. In both, NameToSave returns the name unchanged, the same way an empty filter list is handled today. Only the chosen type's first pattern matters, so "*.hex *.ihex *.eep" gives ".hex". Patterns like "*" still add nothing. Tests should cover choosing the second type, an index out of range, and the default of 0 matching the old result.